When a change forces every target to be parsed afresh, callers of the tree update still hold the previous trees, and anything built from them, until the update returns. Old and new generations are alive together. Callers need a chance to drop theirs first, so peak memory does not double.

Today `TargetTrees::update` works out why a fresh parse is needed. When that reason is non-empty it logs "Parsing every target afresh" and calls `start_generation(unsaved, settings)`. The caller only sees this after `update` returns. Until then it keeps its `shared_ptr`s to the last trees, and probably structures derived from them, for the whole parse. Splitting this into a separate "will this be fresh?" query before the call would repeat the reasoning inside `update`, and could disagree with it. So I let the caller pass an optional `std::function<void()>`. I call it only on the fresh path, right before `start_generation`, and it is empty by default so existing callers still compile. I check it before calling, since an empty function would throw.

An incremental update must not call the callback. I still need to look at whether `update` holds the class mutex at that point. If it does, the callback must not re-enter `TargetTrees`, and I should say so in the header. A test should pin down three things: exactly one call on a fresh update, no call on an incremental one, and the call coming before any target is parsed. It should also check that a default-constructed function is harmless.